The presets-file messages are hard-coded English and cannot be translated: the corrupt-file and read-error texts, the write-error text, and the file-dialog filter. The same goes for similar strings elsewhere in the program. Users running a localized build should see these in their own language, like the rest of the interface.

Today PresetsLoadErrorText returns fixed QStringLiteral texts for plCorrupt and plReadError, and an empty string otherwise. PresetsWriteErrorText and PresetsFileFilter are fixed literals too. None of these passes through Qt's translation machinery, so lupdate never extracts them. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PresetsFile" context, which needs the QCoreApplication include. The other non-QObject code (the script parser, the prompts header, the draft model) gets the same treatment under its own context names. TMainWindow, which has tr(), can just use it.

PresetsFileSuffix stays a literal "vxp", because the extension must never be translated. The filter string is the delicate one. Translators must keep the ";;" separators and the "(*.vxp)" patterns intact, or the dialog breaks, so a translator comment or careful review is probably worth it. A test should check that, with no translator installed, each function still returns exactly the current English text. It should also check that an unknown result code still yields an empty string.